The Purifier test that checks each method removes its fault and keeps the values is wordier than it needs to be. It builds the flat point list and per-line index lists in a hand-rolled nested loop. It then checks thickness and parameter sizes in two separate assertions. I want the same checks written more compactly and readably, with no change in what the test verifies.

Right now, for each input line in `c.in`, the test pushes an empty index vector. It then walks the line's points, appending the current `xy.size()` as an index before pushing each point. So every line gets a consecutive run of indices into `xy`. That is exactly a sized vector filled by `std::iota` starting at the current `xy.size()`, followed by a range insert of the line's points. I have to take the start value before the insert, or the indices would be shifted. An empty line still gives an empty index vector, as before. Using `std::iota` means including `<numeric>`.

After purifying, the test checks two things separately. Thickness size must match `vertexEntryCount()`, and parameters size must match indices size. I would fold them into one comparison of pairs. A failure then shows both sizes together, which makes a wrong per-vertex or per-index attribute count easier to read.

The expected outputs `c.out` and the rest of the test stay as they are. The test should still pin down the same properties: the purified coordinates per line, and thickness and parameter arrays that stay aligned with vertices and indices.